The section divider comments in this background-painting source ([painters], [placement], [compose], [frame]) run a few columns wider than they should, so they stick out past the line width the rest of the code keeps to. They should end at the usual column, keeping the file tidy and consistent with the project's other dividers.

Each divider is a comment of the form "// ---- [name] " followed by a run of dashes. All four are over-long by the same amount, three dashes, and the labels differ in length, so every run has to shrink by exactly that much. That way they still end on one shared column rather than each being padded to its own length. Trimming three dashes from each is enough. Rewrapping or renaming the sections would go beyond what is wanted, and so would changing the divider style.

This is comment-only. The code between the dividers, such as xirr_background_side, xirr_pv_blend_over, xirr_compose_background and the last_background_style and last_background_theme globals, is left alone, so nothing can change at runtime. Other sources probably use the same divider pattern and may be too long in the same way, so they still need a look. There is nothing here for a unit test to pin down. The right check is a line-length lint or formatter pass confirming the dividers now end on the project's column.